Downloading and verifying a game reaches every file by its full path string. Any folder on the way that is a link is followed, so a listed file can be read, replaced or made executable somewhere outside the game folder. Verification can also report such a file as correct. The game folder should be opened once, and everything should happen below that opened folder. Folders on the way must never be passed through a link, and verification, writing and marking executables must all agree on which file a manifest path names.

Today `download::mark_binaries_executable` takes a single path and works on it directly, and `files::safe_join_under` turns a manifest path into a path under the game folder. Everything downstream then reopens the file from that string, so the kernel resolves each folder component again, links included. The verification side has the same shape: `verify_files`, `file_matches` and `sizes_match` take the game folder as a path. The fix is to hold one descriptor for the game folder and walk down from it, folder by folder, refusing links on the way. A final file that is itself a link to a regular file can stay acceptable, as it is now.

I add a module that splits a manifest path into folder pieces and a final name. It keeps only the pieces that `manifest::is_name_piece` accepts, opens the folders with `openat` and `O_NOFOLLOW`, and can create them while downloading. A link folder comes back as ENOTDIR. A cursor keeps the last folder open so a long list of files in the same folder does not reopen it each time. I choose this over checking paths with `lstat` before use, because a check followed by a separate open by name can be overtaken by a change on disk. Opening relative to a held descriptor cannot. `mark_binaries_executable` therefore takes the descriptor of the file's folder plus the file.

In this test file the marking cases need a small helper that opens the file's parent folder and passes its descriptor, which mirrors what the download does. The expectations stay as they are: exactly 0755, set-id and sticky bits cleared, and a missing file passed over silently. The last case matters because the folder is still valid while the name inside it is gone.

The path rules must not drift between the old join and the new walk. So for every case in the SafeJoin table I also build `base / relative_key(path)` and require it to equal the joined path. When the key is empty the expected result is `base` itself, since appending an empty piece would add a trailing slash. Elsewhere, the verify tests, the benchmark and the replace-file tests move to descriptors. The verify tests should cover a file reached through a linked folder, which must not match.